The main window reaches into the tray menu to tick or untick "Run at startup" when it loads. That ties the two windows together: the menu has to exist and know the main window, and the check can drift from what the startup file says. Entering the background also has two near-identical entry points, one per route. Each fixed dialog repeats the same title, icon, size, font and background setup. The run-at-startup setting should live with the other options so any window can follow it. Entering the background should be one call with a route.

Today Form1's constructor sets its object name, caption, the notavo icon, a fixed twips size and the layout font. buildControls then sets the window ground, autofill and the background picture before it applies the stylesheet. Form6 repeats the same sequence almost line for line. In Form_Load, Form1 reads the startup file, treats an empty value as "yes", and then pulls Form8 out of the registry to set mnuStartup directly. That is the only reason it includes Form8 and QAction. There are also two background entry points, EnterBackgroundFromMenu and EnterBackgroundFromCloseDialog, which differ only in the BackgroundMode route they pass. Form6 needs a Form1 pointer just to call one of them, and Form8 needs one to call one of them and Timer4_Timer.

The cause is that run-at-startup is a menu check rather than an option. AppState already owns autoTime and autoRetrieve, and Form8 follows their change signals. So I'm giving it runAtStartup with a change signal and setter. Form_Load then calls setRunAtStartup with whether the value is not "no", and returns early when it is off. Otherwise it still creates the StartUp shell link as before. Form8 seeds mnuStartup from the state in its constructor and connects to the signal. That covers a menu built either before or after Form_Load runs. I'd rather do this than keep Form1 poking the action: with that, the menu's check and the file can disagree whenever the menu writes. In Form8's click handler, a failed write now returns before the option changes, so the check stays honest without being toggled and restored.

For the background, I'm folding both entry points into a single EnterBackground that takes a Windows::BackgroundRoute and forwards it to m_backgroundMode->enter. Callers go through the registry's enterBackground, so Form6 and Form8 no longer include Form1. The shared window setup moves into FixedWindow::setUp. It takes the name, caption, size, background picture and a flag, which Form1 and Form6 both pass as true. Form1 stops setting its icon itself, so I still need to confirm FixedWindow sets the notavo icon and keeps the pale window ground showing if the picture is missing. The stylesheet stays in buildControls.

Tests should pin down a few things. After Form_Load, the state's runAtStartup matches the file, with empty treated as on and "no" treated as off. mnuStartup follows the state whichever side changes it. A failed write in mnuStartup_Click leaves both the option and the check unchanged. The background tests should call rig.windows.enterBackground with each route and check the same visibility and restore-flag outcomes as before.